When a record in object form is decoded, object-only members are read in text order along with everything else. So an error in an object-only member, or a second copy of one, is reported before a missing required field or a bad value later in the text. That does not match the messages we expect. Object-only members should be read only after the rest of the record is complete and checked. The docs should say so, and the error-text tests should cover these cases.

Today decode_record makes one pass over v.members(). For each member it looks the key up among all n keys. If the key was already seen it returns the duplicate-field error, otherwise it calls on_field. After the pass it checks that every required, non-omittable field was seen. This means an object-only key such as `extra` listed before `name` is handled first. Its duplicate, or its value's type error, wins over a missing `colour` or a bad `name`. I want the keys from shape.array_length() on to be read last, and only once the positional part is whole. So I'll split the loop into a lambda read_members(from, to) that only matches keys in [from, to) and skips all others like unknown keys. I run it over [0, positional), then the missing-field check, then [positional, n) if there are any. Reordering the members beforehand would be more complicated, and duplicate detection still happens per pass through the shared seen vector.

One consequence is that on_field is no longer called purely in text order, so the header comment needs a sentence about object-only members coming last. The ObjectOnly enum comment should say the same. decode_record_members reads from a scanner as it goes and cannot defer members. Rather than rework it, I'll tighten its assert to require array_length() == n and note in its header that it takes no object-only keys. The tests should pin three cases, each with `extra` placed first. In the first, the missing `colour` is reported despite `extra`. In the second, a duplicate `extra` is ignored in favour of `name`'s type error. In the third, the duplicate is reported only once the record is complete.